Two goal-file problems need fixing. A goal file that is not valid UTF-8 is refused by `read_goal` with one message, while `update_goal_progress`, `rename_goal` and `delete_goal` refuse it with a different, less useful one. All four should give the same text and leave the file untouched.

Renaming a goal onto a name that still has a leftover node in the graph (its file already gone) keeps that node's old progress and position. The renamed goal should take over that node, with its own progress and place, and the graph should never hold two nodes for one id.

Right now `read_goal_text` builds "读取目标文件失败: " from `text.error().detail` in every case. For an I/O failure that is the system's message, which is what we want. For a file that reads but is not UTF-8, `detail` is not the wording `read_goal` uses; `read_goal` words it with the storage error's full `text()`. So the mutating commands refuse the same bad file in different words. The fix is to branch on `StorageError::Kind`: use `detail` when the kind is `Io`, and `e.text()` otherwise. I'm assuming `read_goal` takes exactly that route. It probably does, but I'll check it so the strings match byte for byte.

While I'm here, `update_goal_progress` and `delete_goal` repeat the same four steps: check the name, build the path, check that the file exists (failing with `missing_goal` if not), then read the text. I'll fold these into a small file-local helper that returns the path and the text together. Both commands then use `file->path` and `file->text`. The order of checks and the error texts stay the same, so a refused name still fails before the existence check. `rename_goal` probably goes through `read_goal_text` by its own route. Because the fix sits in `read_goal_text` itself, rename picks it up either way, but I'll confirm that.

The graph problem is in `move_goal_node`. It only pushes a new goal node when `find_node(g, new_id)` finds nothing. If a stale `g_{new}` goal node is already there, the function does nothing to it and then drops the old node. The result is the stale node's progress and x/y instead of the renamed goal's. I'll look up the existing node. If it is a goal, I'll copy `progress`, `x` and `y` from the old node onto it, so there is still one node per id. If nothing exists, I'll push a new node as before. If some non-goal node holds that id, behaviour is unchanged: no push and no overwrite. I considered removing the stale node and pushing a fresh one. Updating in place is simpler and keeps its position in the node list. The edges that still point at the old id are re-pointed as before.

`count_records_naming` has its own year/month/file walk with a local `all_digits`, which duplicates what the journal tree builder does. The journal queries are gaining a visitor over month-folder entries. I'll use it and drop the local helper. One small shift: the display name passed to `parse_record_markdown` becomes the entry's `name`, which already carries U+FFFD for non-UTF-8 names. Before, the code called `text::lossy_utf8(file)` itself. The filename guards (".md" suffix, at least 10 bytes, a char boundary at 10) stay as they are. Folders that cannot be listed are still skipped.

One edge case in the count: a record that no longer parses is skipped, so it never counts against a goal. That ties in with `delete_record` elsewhere, which now rebuilds a minimal record from the filename so that deleting an unparseable record still frees the goal's lines.

For tests, I want the following pinned down. A goal file containing `\xff` gets the identical error from `read_goal`, `update_goal_progress`, `rename_goal` and `delete_goal`; the file's bytes are unchanged afterwards, and no target file appears after the failed rename. Renaming onto a stale `g_创作` node leaves exactly one node, carrying the renamed goal's progress 40 and position (5, 6) rather than the stale 7 at (0, 0). The existing delete-count test should keep passing through the new walk.